The KML client checks run twice over much the same ground. One test builds small synthetic NetCDF inputs and opens every exporter's output in a GIS reader and an XML parser. A second test does the same on the sample basin. Keeping both doubles the upkeep for little added assurance. I want one client-facing test, driven by the sample basin. It must still prove two things: station names containing markup characters produce well-formed documents, and a gauge document with no station list still opens with zero placemarks. The file's header comment should state exactly what is covered.

Right now the file has two tests with the same goal. EveryDocumentOpensWithItsPlacemarks writes chrt.nc, seg.nc and a zero-record none.nc into a scratch directory. It runs flowglobe, flowglobe_max, flowglobe_drv1, flowglobe_seg and gaugeglobe against them and checks each document with well_formed and placemarks_read. SampleBasinDocumentsOpen does the same against the real basin. Its expected counts come from the station count and the recNum read from the header, and one case uses -1, probably meaning the count is not pinned. The synthetic test mostly repeats the basin one with hand-counted totals like 4 + 3 and 6 + 3. Those totals are tied to the fixture shapes and have to be kept in step with them by hand.

I'm dropping the synthetic test, but two things it covered are not obviously covered by the basin run. The first is the claim in the header comment that station names with markup characters are included. The basin's station_list.txt probably has plain names, so without the synthetic list nothing exercises escaping through a real parser. The second is the empty red document: gaugeglobe given a list that doesn't exist, which must still produce a well-formed document with no placemarks. I'll add both as extra gaugeglobe cases in the basin table rather than keep a second test. The markup case uses the shared rn::kml_test::stations() list and expects 3 placemarks, the same count the old test expected from gaugeglobe with that list. The empty case points at a list name that must not exist in the basin directory. The empty colour-style document from flowglobe on none.nc is not carried over, so that is a gap I accept here.

A few edge cases matter. The cases run with the basin as their working directory, so the markup list path needs to resolve from there. stations() returns an fs::path that the old test passed in from a different directory, so it is probably absolute, but I should confirm that. The missing-list name has to stay absent from the basin. Both new outputs, markup.kml and empty.kml, are written into the basin directory the same way the existing cases write theirs.

Alongside this, other test files lose overlapping checks. These include the per-program latitude-error loop, the empty-document golden comparison, and the drv1 and gaugeglobe placemark snippets. That should probably be checked so nothing is left covered only by what is going away. The header comment gets reworded to say the guarantee is about the sample basin and that every written placemark is found.

The test should pin down three things. Every basin document parses as well-formed XML. Placemark counts match the station and record counts wherever they are known. The markup list yields exactly 3 readable placemarks. The missing list yields a valid document with 0.